The Imprimir buttons in the result dialogs (the kinetic result and the pH profile) and in the result and analysis lists do not print through anything the window controls. The results of the last precision and kinetic analyses sit in process-wide storage that tests must reset by hand. The wanted outcome is this. The main window owns how printing is done, and the buttons do nothing until printing is set up. The window also keeps its own record of what the menu analyses found. That makes printing replaceable and testable, and it keeps one window's results apart from another's.

Today the pH profile dialog's Imprimir calls RequestPrint with a numeric kind from the analysis dialogs. The result and analysis lists get only the window and the state. RunPrecisionCommand and RunKineticAnalysis take only the lab, and the whole-run test clears LastAnalysisResults() in SetUp, which is global. The window also creates a FieldFilter over the experiment panel in createPanels. The panel's destructor has to hunt it down with findChildren, because the filter calls back into the panel while the fields are being destroyed.

I want MainWindow to hold a PrintFunction, with a setter and a getter, and an AnalysisResults member exposed read-only. runCommand passes print_ to the two list dialogs and passes analysisResults_ to the precision and kinetic commands. The dialogs copy the function and, on Imprimir, call it only if it is set. PhpResDialog hands over PrintKind::PhProfile with the state. ShellLabUi reaches the window's function through a helper that yields an empty function when there is no window, so dialogs shown without a window simply do nothing on print. I prefer this to keeping the global RequestPrint path, because it lets tests install a recorder. The dialogs keep references to state and result, so those must outlive the dialog, which they do because the dialogs run modally from the caller.

The filter moves into ExperimentPanel as a unique_ptr member, so it is destroyed before the base class tears down the fields. MainWindow then drops the forward declaration and the pointer. Tests should check that window->analysisResults().kinetic matches the saved analysis, and that Imprimir with no function installed is harmless.